The large pop-up view of master warning panel 2 (mwp_2_big) is only a background today. It shows no lights and has no buttons. It should draw panel 2's lights and flag lights large and accept clicks like the panel itself. There, a second press of the takeoff inhibit button should end the inhibit.

At present the gauge declares a bare Background with idle_callback, no_areas and no_vars, so the pop-up window is a dead picture. Its header comment claims the switches and logic "come with its system", and that isn't true for a window meant to mirror master warning panel 2. I'll pull in the master warning header. The background gets the "MASTER WARNING" panel title. I'll add a PanelLights for kPanel2 and the FlagLights, and a tick that shows both through tick_callback. For the click areas I'll use panel 2's area set with the toggling inhibit handler, so a second press cancels the inhibit, rather than the plain press handler. Both element groups are passed to TARVENOL_GAUGE after the background.

The comment on the loop gauge should say plainly that it is only a picture. A test should click the inhibit area twice and expect the inhibit to end. It should also check that the lights follow the panel 2 state after a tick.